A bike with its rider on should sit still when left alone, but it keeps creeping. The drift compensation on the frame cancels only the joints' net force. The joints' forces on their two bodies largely cancel anyway, so that step does little. The turning effect of those forces about the frame, plus the joints' own torques, is left uncorrected and makes the bike slowly rotate. The compensation should also cancel that net torque. When the rider mount is detached in a crash, it should still add nothing, neither force nor torque.

Today `joint_drift_compensation` is tested only for force. The test zeroes the frame's force and torque and runs the compensation. It then sums `f1 + f2` over every entry of `joint_feedback` and expects the frame's accumulated force to be the negative of that sum. A joint pushes its two bodies with equal and opposite forces, so that sum is close to zero, and the check passes almost by default. What actually disturbs a resting bike is the moment those forces make about the frame. The two bodies of a joint sit at different places, so equal and opposite forces still produce a couple, and the feedback's `t1` and `t2` add the joints' own torques on top of that.

I want the test to pin down the torque, and I expect the compensation itself to gain a matching frame torque. That part of the change still needs a look. In the test, for each joint `k` below `bike_joint_count` and each side, I take the body from `dJointGetBody(bike->joints[k], side)`. I measure its position `r` relative to the frame body's position and accumulate `r × force` plus the side's torque. Taking the moment about the frame's own position is the consistent choice. The force correction is applied at the frame, so the remaining moment about that point is exactly what the torque correction has to cancel. A plain sum of `t1 + t2` would ignore the separation between the bodies, and that separation is the main source of drift.

Each side's body is read with `dBodyGetPosition`. That assumes every joint is attached to two real bodies at that moment, which is probably true while the rider is mounted. A joint fixed to the static world would return a null body here, so the implementation should guard against that case.

The expectations are as follows. The summed moment must be large enough to matter, its absolute components adding to more than 1e-3, so the test cannot pass trivially on a zero torque. Each component of `dBodyGetTorque` on the frame must match `-moment` within `1e-4 * (1 + |moment|)`, and I report the index on failure. The existing force check stays. I also rename the test to mention torque.

The crash case also changes. Before detaching `joint_rider_mount`, I reset the frame's torque as well as its force. After the compensation runs again, I check that the force's second component is still zero and that all three torque components are exactly zero. A crashed bike must get no phantom twist from this step.